The test sources are not in the project's formatted style. Includes are out of alphabetical order (<vector> sits before <fstream>), trailing comments in the long-line case struct are padded into a column, and several long expressions and initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces noise, and any real change to them carries unrelated whitespace churn that makes review harder. The tests should read exactly as the formatter would leave them, with no change to what they check or how they behave.

This test file builds LongLineCase values, each with a name, an input, the expected output, a line count and an optional PassError. They go into an INSTANTIATE_TEST_SUITE_P list that also calls material_near_cut at several offsets around kMiB. The layout does not match what the formatter would produce. <vector> sits between <cstdlib> and <fstream> instead of after <string>. The comments on output and lines are aligned with extra spaces. The "lf_and_cr_ends_at_the_cut" case starts its input string on the same line as its name and breaks the concatenations at different places. The "material_across_cut" and "material_after_cut" calls sit on separate lines where the formatter would pack them onto one. The sibling test file has the same kinds of drift: hand-broken initializers, permission flags and environment-name conditions, plus Case initializers the formatter wants expanded one field per line.

The fix is to let the formatter decide everything, not to tidy by eye. A partial hand edit would only move the drift somewhere else. Some of the results look worse to a human, such as two material_near_cut calls on one line, or a bare `=` starting the continuation of kGlixRepaired. I still take them as they come, because a later formatter run would simply undo anything I adjust by hand.

The risk is that a reflow changes meaning. I have to check that every string concatenation keeps its operands in the same order. The lf_and_cr input still joins the x, y and z runs with "\n", "\r" and "\r\n" and ends in kGlix. Its expected output still uses "\r\n" throughout and ends with kFixed and "\r\n", and it still expects 4 lines with no error. The include reorder only moves a standard header, so the order should not matter. The material_near_cut offsets must stay kMiB - 8, kMiB - 4, kMiB - 3, kMiB + 3 and 3 * kMiB + 1.

No new test is needed. The existing parameterized cases and command-line cases should pass unchanged, with the same generated test names, because the name lambda still reads info.param.name. A second formatter run over both files should produce no changes, and that is what confirms the work is done.